On the desktop, the task bar and the window switcher show a generic icon for the game instead of the one on the phone's home screen. The bundle already has the icon in several sizes. The window should show it, sharp at every size the desktop asks for.

The bundle header can give one image by name (bundleImage), the file it comes from (bundleImageFile), and paths for other bundled files. Nothing builds the application's icon, so the window never gets one and the desktop falls back to its default. I want a single call, bundleAppIcon, that gathers every :/icons/Icon_SIZE.png into one QIcon. Then the task bar can pick the size it needs without scaling one image up or down. Loading a single image through bundleImage would not give that. When the bundle has no icon files, the call returns a null icon so callers can tell. The header needs QIcon included.

The startup code sets the icon on the application once the first frame is shown, so reading the files does not delay that frame. That connection still needs a look once it is in. The test should check each of 16, 24, 32, 48, 64, 128 and 256. For each size it should be listed as available, and the pixmap at that size should match the matching bundle file exactly, not a scaled copy of another size.